The escaping helpers used for C-style and JSON output read as long branchy blocks. The UTF-8 length check spreads one decision over mutable locals and an if-chain, and the named-escape lookup is a switch with fall-through defaults. This code should be as compact and uniform as the rest of the project's decoding code, which is being tidied the same way. Output must not change at all: the same byte sequences count as valid UTF-8, and the same bytes get named escapes in each dialect. Only the shape of the code should change.

Right now utf8_sequence starts with length at 0 and second-byte bounds at 0x80..0xBF. It then walks an if-chain over the lead byte, narrowing the bounds inside the three- and four-byte branches, and returns 0 early for a lead outside C2..DF, E0..EF and F0..F4. named_escape is a switch that returns "\\n", "\\t" and "\\\\" always, the escaped quote only when quoted, "\\r" only for JSON, and null for everything else. Nothing here is wrong. It is just more verbose than the one decision it encodes.

I want each value to be a const computed once. The length comes from a single conditional chain over the lead's ranges. The low bound is A0 for E0, 90 for F0 and 80 otherwise. The high bound is 9F for ED, 8F for F4 and BF otherwise. These bounds can be computed for every lead because those four lead values each belong to exactly one length class, and a two-byte lead never matches any of them. The early return then becomes one more clause, length == 0, and it has to come first in the existing guard. Short-circuit order is what matters: with length 0 we must not compare bytes[1], and size < length must still be tested before bytes[1] is touched. For named_escape I'll use a ternary chain with the dialect conditions folded into the quote and carriage-return cases. A quote when not quoted, or a carriage return in C mode, then falls through to null, just as the switch's nullptr returns did.

A lookup table would be the obvious alternative, but it would hide the few special lead bytes behind 256 entries. Keeping the conditions inline matches the ternary style the neighbouring files are adopting, such as flag_of. I'll also reword the header comment to say that the second byte's bounds carry the overlong, surrogate and range limits.

Tests should pin behaviour at each boundary. E0 A0 is accepted and E0 9F rejected. ED 9F is accepted and ED A0 rejected. F0 90 is accepted and F0 8F rejected. F4 8F is accepted and F4 90 rejected. C1, C2 and F5 as leads need cases too. Truncated inputs must give 0 without reading past size. For escapes, I want a quote with and without quoting, and a carriage return in both dialects.